The report texts read rates and efficiency percentages out of a saved result by computing raw slot numbers, such as "rate B at level 3" turned into an integer index. Every caller has to know that slot layout, and a wrong helper gives a wrong column without any complaint. Callers should be able to ask a result record for a named rate at a level, or for a level's efficiency, directly.

In this file, centerRow formats the saved B rate by calling resultslots::rateB(level) and passing that integer to center.saved.result(). levelName fetches the percentage with record.input(resultslots::efficiency(level)). partName gets its label from inputnames::shortName. So the text code is tied to the slot numbering in ResultSlots.h. I want ResultRecord to answer these questions itself, with rate(HourlyRate, level) and efficiency(level) returning the same optional values, and kLevels living on ResultRecord. An enum for A/B/C is better than keeping function pointers to the rate helpers, which the drivers texts currently store in a table. It also rules out passing an efficiency slot where a rate slot is expected.

Once that exists, this file includes ResultRecord.h instead of ResultSlots.h and stops including InputNames.h. The short box names come from inputboxes::shortName through BoxWords.h. The rate table, the drivers texts, the recalculation details and the drivers window need the same move, including their level loops up to ResultRecord::kLevels. Tests should check that rate(HourlyRate::B, level) and efficiency(level) return exactly what the old slot lookups returned at every level, and that a missing value still comes back empty rather than as zero.